The score tables keep a replay behind many entries, but nothing in the menu lets a player watch one. We want the rows of the top ten and last ten that have a kept game to be marked, and a tap or click on such a row to start watching that game. While watching, the screen should say it is a replay and whose score it is. The player should be able to leave for the menu with back, Escape, the pause button or a pad's Start. Watching a game should leave the player's own game state and randomness untouched.

Today the header has WatchReplay, EndReplay and ReplayBehind, with watching_, watchedScore_ and playUpdate_ as state. ReplayBehind parses a kept text into a Replay only to learn whether a row has a game. So the menu has no cheap way to decide which rows to mark every frame, and no way into a watched game. I am adding HasReplayBehind, which only checks that the slot is not empty. The parse then happens only when a row is actually pressed. The watched game also currently clears the player's pointer inside ReplayUpdate. That blocks any button from working while watching, so I am dropping that and letting m_InGame handle input itself when Watching() is true.

Leaving needs its own path. The ordinary pause panel resumes a game, which makes no sense for a replay. LeaveReplay switches to MODE_MENU_LOAD, clears f_GameOver and consumes the pointer and key so the press does not carry into the menu. It does nothing when not watching. The caption is drawn each frame, and the string is cached in a NumberText keyed by the watched score, so it is rebuilt only when a game with a different score is watched. The watched game reseeds the random generator. WatchReplay therefore saves bb_random_Seed in seedBeforeWatching_, but only if not already watching, so a second replay does not overwrite the real seed. EndReplay restores it. I should also check whether the LeaveReplay path reaches EndReplay, or the seed may not come back.

The test should find the mark in the top list, tap beside it and confirm Watching(). Then Escape should return to MODE_MENU. A second tap watched to the end should reach the recorded score, and the state file should stay byte-identical.